When the band limits change while the options window is open, for example after identifying a radio with different band edges, the next show of a VFO still displays the old range text. The displayed range should match the range that the frequency commit checks.

In Vfo_show, the range text does not appear to be refreshed. The code sets the band list index and notes that a band that changes runs the band choice, which ends with a whole show. So the range text is probably written only when the band is chosen. If the band stays the same but its limits move, for instance when st.Freq_uhf_low and high become 430 and 440 after an identification, the list index does not change. The old range then stays on screen, while the frequency commit already checks against Shown_band_limits. I will write Text_Range in Vfo_show from vfo::RangeText(Shown_band_limits(side)) on every show. Using the same source as the commit keeps the display and the check from drifting apart, rather than adding another refresh path.

The test changes the UHF limits with the window open and then reopens the window through MDImain_Channel_edit_Click. It expects side b to show "430 - 440.99750" while side a keeps "130 - 179.99750". Typing 445 into b should then give the kRange message and leave 439.62500 in the field, which ties the displayed range to the range the commit checks.